When the central server answers opening with an error, such as a read-only database, a failed migration or a refused introduction, the sync treats it as unreachable instead of refused. The status is then misleading. After a refusal the sync also keeps reusing the same session, so a cause tied to that session persists even once the server is fixed. A refusal should be reported as refused, and the next try should start from a fresh connection.

In step(), when the store is not open and open() fails, CentralSync always calls failed(Outcome::Unreachable), whatever the cause. The store can't tell me whether the server was reached, so I'm adding a virtual answered() to CentralStore that defaults to false. PgCentralStore overrides it to be true when the connection's failure is Data or Refused. To keep that failure intact, a ROLLBACK after a failed statement must not overwrite the error. That is why PgConnection gets rollback(), which restores the error, sqlState and failure once the ROLLBACK itself succeeds. Otherwise a clean rollback would wipe out the evidence. SchemaVersion now queries pg_tables directly, so a table another desk created while this desk waited for the lock is seen.

In the Refused branch of failed(), I close the store before arming m_retry. A database made writable again still looks read-only to sessions opened before the change, so keeping the session would keep refusing. A test should check that a refused open reports Link::Refusing rather than an unreachable link. It should also check that after a refusal the next step reconnects.